The grid table control only supports columns fixed at design time. The takings screen now needs a column for each barber, and the set of barbers varies from salon to salon and changes over time. Tables therefore need to take columns from data at run time. Those columns should keep the same proportional widths when the table is resized or rescaled.

Today Table gets its captions, alignments and twip widths once, from the designed form. Form is a friend that fills m_alignments and m_columnTwips. resizeEvent then divides the width in proportion to m_designWidthTwips, and only when that is positive. Nothing lets code swap the columns afterwards, so a barber-per-column layout for the new per-barber takings data has no route in. I will add setColumns, which takes a list of TableColumn (caption, alignment, width in twips of the designed table). It resets the column count, the header labels and both member lists, then fits the widths straight away. I only forward-declare TableColumn in the header, since its definition probably lives with the form description.

I'll move the proportional sizing out of resizeEvent into a private fitColumns so both callers share it. fitColumns must also return early when width() is not positive. setColumns can run before the table is laid out, and a zero width would collapse every column. A test should set columns on a sized table and check the captions, the alignments and the proportional widths. It should then call setColumns on an unshown table without error and confirm the widths come right after a resize.